The catalogue fixture in this test file has a generic name, but its content is specific: it declares hidden-image attributes. Rename it so a reader sees at once that it describes a catalogue with a hidden image. That leaves room for other catalogue fixtures beside it without confusion.

The anonymous namespace holds a single QByteArray named kCatalogue. It is a Plendo.zav payload with one movie and an IMAGES element that carries Hidden and HIDDENTHUMBNAIL attributes, plus images such as "sky". The fixture's SetUp writes it into PublicData()/Run/Plendo.zav. The name says nothing about the hidden-image part, and that part is probably what these tests exercise. Any second catalogue variant would also have to compete with this generic name. Calling it kHiddenCatalogue states its role. The content stays byte-for-byte the same, so behaviour does not change.

The only other place the name is used here is the writeFile call in SetUp, and that call has to be updated together with the declaration. I still need to check whether any other test in the file refers to kCatalogue, because a missed use would stop the build. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely cosmetic.